The tests reach straight into the main window's public widget members (ValueTable, edSampleNr, Memo1) and take ownership of a bare window returned by the program folder's start. The window is being restructured so that it is owned by a program object holding shared state, and its controls stop being public fields. The report-loading test needs to keep checking the same table contents, colours, sample number and log message under that structure.

Today the report test calls folder.start with the report path and gets back the MainWindow itself. It then reads form->ValueTable, form->edSampleNr and form->Memo1 as public members. With the refactor, start returns the owning program object, and the window sits behind program->mainWindow(). The controls are probably no longer exposed as fields, so the test has to find them the way the other suites are switching to: by object name through the child<T> lookup, with "ValueTable", "edSampleNr" and "Memo1". Memo1 is looked up as a QPlainTextEdit, since its text is read with toPlainText. That keeps the test tied to the window's object names, which stay stable, rather than to its private layout.

I keep a local MainWindow* form taken from &program->mainWindow(), so the existing checks still read naturally. The program stays alive through the test body, which keeps the window alive. The expected values stay exactly as they are: the rows, the colours, a redraw count of 1, "4711", and the "Bad weight[1 ] for component [XYLENE]" message. Only how the test reaches the widgets changes, not what it checks. child<T> should fail loudly if a name is wrong, so a renamed object shows up as a test failure rather than a silent pass.